Removing many ticked songs from a big list is slow. Each row is taken out of the table on its own, so when thousands of scattered songs are removed at once the removal alone takes a noticeable moment. Removing any number of songs should feel instant, and it should still report exactly where each row stood when it went.

Today RemoveRows walks the ascending positions. For each one it works out where the row now sits, which is its original position minus the number already removed, calls table.RemoveRow there and records that index. Each RemoveRow probably erases from the middle of the vector and shifts everything after it. That makes thousands of scattered removals quadratic. The recorded positions are what callers, SongTableModel::ReplayRemovals among them, use to replay the same removal on the model's copy of the table, so they must stay exactly as before.

I'll compute removedAt first with the same subtraction, then make one SongTable::RemovePositions call over the original ascending positions. It compacts the vector in a single pass and resizes once. That needs the input to be strictly ascending and below Size(), as the caller already promises. A test should check that removedAt is unchanged, including for adjacent positions (which give equal entries), and that the surviving rows stay in their original order.